When an export fails, the output file only answers true or false, so a user sees a failure with no reason: a full disk, a missing permission or a name collision all look the same. The output file should remember the system's reason for what went wrong, so exports can report it.

Today the constructor tries temporary names in a loop. When creation fails with anything other than EEXIST it just returns, and when every candidate collides it falls out of the loop silently. Commit closes the stream and renames, but a failed fclose or rename only becomes false, and Discard then runs and may clobber errno. I will add an error_ member with an error() accessor and a Failed(int) that keeps only the first error. Because only the first is kept, a write failure the caller reports is not masked by a later close or rename failure. In the constructor I store errno for the non-EEXIST case and store EEXIST after the loop runs out of names. In Commit I call Failed(errno) right after a failed fclose and right after a failed rename, before Discard runs.

Callers that write through stream() must report their own write errors with Failed. That probably includes the page writer and the buffered copy. A test should check several cases. Creating the file in a missing or read-only folder gives a matching non-zero error(). A rename onto a directory fails, sets error(), and leaves no temporary file. A successful Commit leaves error() at 0. An error reported by the caller before Commit survives a later close or rename failure.